When the popover is already open and the app is asked to open it again, for example by a second start, nothing happens. The same is true when a share ends after its own save dialog took focus. In both cases the panel should take keyboard focus back where it stands, without a second open notice.

Right now `open` returns early when the panel is already open, so a second start leaves keyboard focus wherever it was. The `sharePickerDidEnd` observer only clears `m_sharing`, so after a save-copy dialog the open panel stays inactive. I want `open` to raise and activate an already-open panel, and the share-end handler to do the same when the panel is open but not the active window. Neither path should post `popoverDidOpen` again. While doing this I am also reshaping construction. The controller stops taking a ready-made root and a separate `attach`. Instead it takes a factory that builds the root on the panel as its parent, plus an optional item whose signals it connects right away.

That reshaping means the test fixture's `makeRoot` needs an optional parent and page builder passed through to `PopoverView`. It also needs a small helper that returns a callable building a root on the panel that asks for it, usable by both `PopoverPanel` and the controller. Every controller test has to be rewritten to use the factory and pass a null item, and it should read the root back through `root()`. Callers of `attach` elsewhere probably need updating too. The new test should open the panel and wait for it to become active. It should then move focus away, call `open` again or post the share end, and check that the panel is active again and that only one open notice was posted.